If another program is still building a year directory and its hidden build directory is held, starting a second build of the same year currently wipes that directory out from under it. The second build should refuse instead, with a clear message saying the directory is being built by another program.

Today the Neubau constructor computes bau_ (".<name>.im-Aufbau") and alt_ next to the target and calls fs::remove_all on both before creating bau_ again. It does this without asking whether another process is using bau_. The existing test already shows that opening the data (status) leaves a held build directory alone. Starting neues-jahr for the same year, though, goes through this path and deletes the other program's work in progress. I want the constructor to check first. If bau_ is a directory, I try belegeBaustelle on it. A negative result means someone else holds it, so I throw a Fehler naming ziel_ and saying it "wird gerade von einem anderen Programm aufgebaut". Otherwise I close the descriptor straight away and clean up as before. I use symlink_status so that a symlink is never followed.

In the test I extend the existing scenario. While the build directory is still held via belegeBaustelle, I run neues-jahr --jahr 2028 --saldouebertrag nein. I expect a non-zero exit and the message in stdout or stderr. After the close, the existing assertions about the leftovers still apply.